The medical record window loads its DOSSIER, GROSSESSE_n, history and RHESUS values by reading the record file on disk, key by key. Now that the open record is meant to be edited live, with the main window and the medical record window sharing street, town and trisomy-21 history, a load from disk misses anything typed but not yet saved, and a window cannot pick up a shared value another window just changed. The medical record's values should be readable from the record as it stands in memory. Reading from a file path should keep working and give the same results.

Right now every reader here (readBox, readDossierFlag, readHistory and readDossier) takes a file path and calls api_Profiles::readIniText once per key. readDossier returns the defaults, with empty pregnancy rows, only when the path string is empty. Otherwise it goes back to the file for the sterility fields, each GROSSESSE_n key, the flags from dossierFlags(), glycaemia, the two histories and the rhesus values. The file is the only source it knows about.

That no longer fits. The open record now holds the live values: the dossier window is about to push its changes into it on every edit and take shared values back when it signals changed. To show what is really open, the window has to read from the record's in-memory view, not from whatever was last saved. The same goes for takeSharedValues. It has to work out the ATCD_T21 flag from the record's current content with readDossierFlag, and the path version cannot do that.

So I'll make the readers take a model::IniText and call record.text(section, key, default) where they now call readIniText, keeping each default exactly as it is: "0" for boxes, glycaemia and each history's N, "RHOPHYLLAC 300", the flag text of each fallback, and an empty default elsewhere. I could add a second, parallel set of in-memory readers and leave the path ones alone. That would mean two copies of the defaults to keep in step, and they would drift apart. Instead readDossier gets one body that works on an IniText, plus a thin overload on the path. That overload turns an empty path into an empty IniText and anything else into IniText::fromFile(path). Path callers (probably the save path or other windows) then keep their behaviour with no duplicated logic. readHistory and readDossierFlag have no path form left. Any remaining caller that passes a path needs a look and has to be moved over. The header declarations change with them, and the dossier window calls readDossier with m_record.record().view().

One edge case is what counts as empty. The defaults-only branch now depends on record.isEmpty(), not on the path string. An empty path still lands there. A path to a missing or empty file probably produces an empty IniText as well. It then gets the defaults branch where it used to read each key and get its default. The visible values should come out the same, but the pregnancy rows are now built from kPregnancyColumns and not from the number of pregnancyKeys(), so the row width is worth checking. A record that has content but lacks these sections is not empty and reads every default key by key, the same as before. The history reader still stops at std::min(N, kMaxHistoryIndex), and a missing or non-numeric N still reads as 0.

The record view has to be taken before apply() runs and before the editor hooks are installed. Otherwise applying the values could echo them back into the record. The window's m_taking and m_discarded guards probably cover that, but the order in the constructor is worth confirming.

A test should check that readDossier gives the same DossierValues whether it gets a path or the IniText loaded from that file. It should check that an empty IniText gives today's rhoDate, blank rows for pregnancyCount pregnancies and no other values. Flags should fall back when a key is absent or unreadable. readHistory should join keys 0..N with CR LF, trim the result and cap at kMaxHistoryIndex. Readers over an in-memory record should see a value set there that has never reached the disk.